The report-definition tests each carry their own private helpers for saving a report to the binary component format and loading it back, including from object text. Other test files need the same round-trip. The wanted outcome is one shared definition that all of them use, instead of copies in every file.

In this test file an anonymous namespace defines three helpers. Write streams a report through ComponentWriter::WriteDescendent with the form as root and returns the memory buffer. Read copies a QByteArray into a TMemoryStream, rewinds it, and dynamic_casts the component that ComponentReader::ReadRootComponent returns to TppReport. ReadText runs object text through ObjectTextToBinary before calling Read. They are local to this translation unit, so other suites probably have to duplicate them. I am taking them out of this file and putting them somewhere shared, most likely beside DefinitionFixture, so the ReportDefinition tests keep calling Write, Read and ReadText unchanged.

I need to check the shared header or fixture for name clashes and make sure the includes for TMemoryStream, ComponentWriter/Reader and ObjectTextToBinary move with the helpers. Read returns nullptr when the root is not a TppReport, and callers should still see that the same way. The existing save/load tests, for example the one that expects the same pages after loading into a fresh form, should keep passing and are enough to confirm the move.